When a window is moved to a screen with a different display scale, the scancode entry and key-change dialogs keep the layout they had on the old screen. The key labels also keep their old font size. Both dialogs should follow the new scale the way the other dialogs now do, with the labels redrawn at matching size.

Right now ScancodeEntryProc and ChangeDialogProc have no case for WM_DPICHANGED, so it falls through to `return FALSE`. The other dialogs are getting a WM_DPICHANGED case that delegates to FollowDpiChange from ui/dpi_win.h, so I include that header here and do the same for the scancode entry dialog. The change dialog is harder because it hosts key buttons. Their fonts come from FontCache at a height scaled by WindowDpi, and they carry the red marks, whose width now depends on dpi. Resizing the dialog alone would leave the labels at the old font height.

For the change dialog I give FollowDpiChange the extra message UM_RESCALE_KEYS. On that message I call RescaleKeyButtons with the dialog's catalogue and fonts, and showChanges set to false. The message is posted rather than handled inline because the relabel has to run after the dialog manager has rescaled the template. A UM_RESCALE_KEYS that arrives before `change` is set is guarded by a null check. The soak test already swings the main window between 192 and 96 dpi and checks that fonts and GDI counts do not grow. It is probably worth driving the change dialog the same way.